Auto-thaw on focus repeats the same "cannot be checked from here and is still recorded" error toast every time the user focuses an application whose records stay kept. The toast should appear once, and again only when the kept set changes. A thaw that fails partway should also leave the frozen list up to date.

Today handleApplicationActivated calls thawByBundleOrPID and passes every kept-unseen pid straight to showThawToast. Records that /proc hides stay recorded, so each focus of that application raises the same error toast again. I want the view model to remember, per activity key, what it last told about. A set of pids alone is not enough, because a new freeze of one of those pids should be told again. So I keep the full FrozenProcessRecord values, read fresh from the file, falling back to frozenRecords_. A pid with no record stands for itself. If nothing is kept, I drop the entry. If the kept records equal what was told, I clear keptUnseen before the toast.

When a thaw fails, the service may already have resumed some processes and rewritten the file. The catch paths currently only call reportFreezerFailure. I add reportThawFailure, which reloads the records first and then reports. I use it for all three thaw entry points. Tests should check that a second focus with the same kept records shows no toast, and that a refreeze or a different pid set shows it again.